Every time a picture's pixel memory is allocated, the old block is freed and a brand-new one is taken from the system. In a batch of same-sized pictures, or when the result is made again from the source, every page is touched fresh, and this costs time on large images. When a picture asks for its pixels again, a heap block that is already held should be reused rather than thrown away. In the reader's child process, every picture must still get a memory file of its own. Moving and resetting pixel storage must keep working as before.

Today the heap path of PixelStorage::allocate does a nothrow new[] of the requested size. reset() either unmaps data_ when mappedBytes_ is set or delete[]s it, and closes fd_. Picture::allocate calls release() and then builds a new PixelStorage each time, so nothing is ever reused. The swap buffers and the engine workspace are moving to engine::LargeBlock, which maps large blocks straight from the system with huge pages offered. I want the same for picture pixels, and I want the block kept when the next allocation fits it.

I plan to give PixelStorage a heap_ member of that block type, probably LargeBlock, and add a member reallocate(bytes). It turns 0 into 1. In MemoryFile mode it simply replaces *this with a fresh allocate(), so each picture in the child still gets its own file. Otherwise it drops any mapping or fd first, because a memory file is never reused as a heap block. Then it asks heap_ to allocate, and I am counting on heap_ to keep its pages when the size is the same. If that fails, it resets and returns false. The heap path of allocate() becomes block.reallocate(bytes). I still need to check that allocate() never reaches that heap path in MemoryFile mode, for example as a fallback after a failed memory file. If it did, reallocate would call allocate again and loop. The move constructor and move assignment must carry heap_ along. reset() now unmaps when mapped, always calls heap_.release(), and closes the fd. Picture::allocate then clears its size fields without releasing the pixels, resets them only when the size is 0, and otherwise calls reallocate.

A test should pin down four things. Reallocating the same size on the heap keeps the same data pointer. A moved-from storage is empty and the moved-to one owns the block. reset() leaves the storage empty. In MemoryFile mode each reallocate still yields a separate memory file.